Applying a colour or face texture from the properties page marks the project as having unsaved changes, and rebuilds the mesh, even when the chosen values are already in effect. Re-applying the same settings therefore makes the project look edited when nothing is different. Only an application that really changes vertex colours or face textures should count as a change to the project. A no-op should still refresh the page.

Today ApplyElements colours the vertices of the selected edges, faces or vertices. For faces, it also sets the texture id when one is given. Then, whenever the selection is non-empty, it calls MarkMeshDirty, Document().MarkChanged() and emits DocumentEdited. Nothing checks whether any colour or id actually differed. I want ColourVertices and SetFacesTexId to report whether they altered anything; I still need to check both helpers for that. I will combine their results into one flag. In the face case I evaluate SetFacesTexId before or-ing in the earlier result, so it always runs and short-circuiting cannot skip it. The FaceTextureCombo path skips colouring, so only the texture result counts there.

The empty-selection return stays where it is. If nothing changed, I only emit DocumentEdited, so the page still shows what is in effect, and I leave the mesh and the document alone. If something changed, I mark the mesh dirty and call the context's new project-edited entry point. On the main form it marks the document changed and emits DocumentEdited, so this matches what the other editing paths do. A test should apply the same colour twice and check that the second application leaves the document unmodified. It should also check that changing only a face's texture id, with the colour unchanged, still marks the project changed.